The command-line tool can run single adapter transactions and the encoder subcommands, but it cannot run the window's procedures, such as the debug-data recording. Scripts and test benches without the window therefore cannot produce the same files or results. The tool should offer these procedures as subcommands, list them in its main help, and dispatch them like the other subcommands.

Today main dispatches a fixed set of subcommands, including crc and send. It then asks cli::IsEncoderSubcommand and, if that is true, hands the call to cli::RunEncoderSubcommand. Anything else falls through to Usage with "unknown subcommand". The main usage text is a format string with one %s, into which MainUsage splices cli::kEncoderSubcommandsUsage. I am adding a second group that follows the same pattern, declared in a CliProcedures.h header. It supplies kProcedureSubcommandsUsage, IsProcedureSubcommand and RunProcedureSubcommand. Keeping the procedures in their own module, rather than growing the encoder one, means the recording file logic stays shared with the window through the Procedures code.

The format string gets a second %s, and the snprintf argument order has to match it: procedures first, then encoders. Getting that order wrong would swap the two sections. The shared 8192-byte buffer should probably still be checked against the longer text, because snprintf truncates silently. The procedure check comes after the encoder check, so if a name appeared in both groups the encoder would win. A test should check that the main help contains both sections. It should also check that a procedure name reaches its runner and that an unknown name still returns exit status 2.